The secondary windows (the skins window and the help window) are not yet wired into the application the way the drawing window is. They should exist at startup with the right names and Ukrainian captions, stay hidden, and open from their menu commands. Building a quadrilateral from the main window should run the construction, show the drawing window and fit the view around the figure.

Today the forms fixture covers the main form and the drawing form, Form2. The appearance windows, Form3 and Form4, probably are not created in the fixture, or their menu commands N15 and N16 do nothing yet. I want all three secondary windows created at startup with object names "Form2", "Form3" and "Form4" and captions "Побудова", "Скіни" and "Допомога", all invisible at first. Triggering N15 should show Form3, and triggering N16 should show Form4. Neither should bring up Form2 as a side effect. I still need to check that the fixture constructs Form3 and Form4 alongside Form2, and that the menu actions are connected to show() and are not merely declared.

For the build path I will drive N11 with a known square at (0,0), (4,0), (4,4), (0,4), with VertexCount set to 4. Afterwards FigureAccepted must be true and Form2 must be visible. Form1's XMin and XMax must come out as -1 and 5, which implies a one-unit margin around the figure's extent. This test pins the margin rule and the one-based Vertices indexing, and it confirms that the build action opens the drawing window. Exact float comparison is fine here because the values are small integers.